The motion-detection glyph is hard to read as motion. It shows a filled dot on the right with three short horizontal strokes trailing off to the left, which looks like a speed mark or a menu icon. It should clearly say "motion sensor" at the small sizes the skin draws it.

In drawGlyph, the Glyph::KindMotion case fills a circle of radius 6 at (15, 12) and draws three 2.2-wide lines on the left at y 8, 12 and 16. Those lines read as speed streaks, not as detection. I want the common sensor picture instead: a smaller dot on the left at (6, 12), radius 3.6, with two concentric arcs opening to the right. The arcs are at radius 8 and 14, each spanning 100 degrees from -50 degrees to 50 degrees and centred on the dot.

I build both arcs in one QPainterPath and call arcMoveTo before each arcTo, so the path does not get a connecting segment from the first arc to the second. I stroke the path once with the existing strokePath helper, which keeps it consistent with the other glyphs. Its cap and join handling still needs a check. The outer arc reaches x = 20, so it stays inside what is probably a 24-unit box. A pick render of the affected bitmaps is the way to confirm it looks right.